The FIFO refusal test for TavimoView's sample writing has a weakness. If the tool wrongly opens the FIFO for writing, the run can block forever and the test hangs instead of failing. The test should fail quickly and clearly in that case, and it should also confirm that no bytes reached the FIFO.

Right now the test makes fifo.tif with mkfifo, runs runTavimoView with --write-sample fifo.tif, and expects exit code 1 with the FIFO still in place. If the code under test ever opens that path for writing, the open blocks because nothing reads from the other end, and the whole test run hangs. Checking only the exit code also misses the case where the tool writes into the FIFO and then exits 1 anyway.

My fix is for the test to open the FIFO itself, read-only and non-blocking, before it runs the tool. With a reader present, a wrong write-open returns at once. After the run, one read must return 0 or less: 0 means no data was queued, and -1 with EAGAIN from a non-blocking read is also fine. Then I close the descriptor, and the file must still be a FIFO. I also need <fcntl.h> for open and its flags. The sibling FIFO tests should get the same guard.